The benchmark's settle step busy-polls the event loop for its whole wait. That burns a full core and inflates the CPU-usage figures the tool reports, since getrusage-style numbers include our own spinning. Settling should idle when nothing is due, so that measured CPU reflects only what the program under test asks for.

Right now settle(ms) starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 10 ms cap until the elapsed time reaches ms. processEvents returns as soon as there is nothing to do, so the loop spins and never sleeps. The file includes sys/resource.h, so it probably reads resource usage. That makes the spin a direct contamination of the CPU numbers we measure around settle.

I'll replace the loop with a local QEventLoop that a QTimer::singleShot(ms, &loop, &QEventLoop::quit) ends, then exec it. The loop blocks in the dispatcher until a timer, paint or animation is due, and still processes everything in the meantime. That needs the QEventLoop and QTimer includes. I pass the loop as the context object, so the quit connection goes away with it. Callers still get an ms-bounded wait. A check worth having: CPU time over an idle settle stays near zero while the wall time still covers ms.